The "Data Backup" notice only tells users where their data lives and how to back it up themselves. Users want to back up now or restore from the notice, and to have daily backups kept. They also want the backup folder and the number of daily backups kept to be set in the configuration file.

This header declares the configuration readers: ReadNumberedList, DatabaseFilePath and FileExists. Nothing here tells where backups go or how many to keep. The backup work needs those two settings, so I add two readers to the header. BackupDirectory returns "BackupDirectory" from section "General", and an empty string means the key is absent or empty. BackupsKept reads "BackupsKept" from the same section. It accepts only a whole number of at least 1. Anything else, including 0, a negative number or text, falls back to DefaultBackupsKept, which is 14.

I make the default an inline constexpr in the header so callers and tests can compare against it rather than repeat the number. Both readers go through ReadIniString, like the existing helpers. Tests should cover a missing key, an empty value, "0", "-3", "abc" and a valid "7". The notice code and the backup logic that call these still need to be written against the new three-way choice on the notice.